Reminders that the task data source creates from the device's records carry an "isNewRecord" key in their identifier dictionaries. The core sync data reads that same key as its mark of an add that was sent but not yet confirmed. Those device-owned entries are therefore treated as unconfirmed adds. They drop out of the device-confirmed uid set, and they make the source look as if it has unconfirmed records. The core's mark must not collide with keys that data sources set.

Today HMData marks, clears and tests an unconfirmed add using the key "isNewRecord". The task data source inserts that same key, with the string "1", when it appends a dictionary for a reminder it created from a device record. isUnconfirmed calls toBool on the value, and that string converts to true. So those entries count as unconfirmed adds. If such a reminder vanishes from the id list, it is probably not handled as a deletion, and hasUnconfirmedRecords probably stays true and forces a full read again. There is a second problem: markConfirmed removes the key, which deletes the data source's own mark.

The core needs a key of its own, and I will give the reason in a comment so nobody merges the two keys again. Renaming the key on the reminder side would also fix this. But other data sources may keep their own keys in these dictionaries too, and the core is the one that should stay out of their way. Dictionaries already persisted with the old core mark probably need a look. The test should build a graph entry holding the data source's "isNewRecord" "1" and check three things. isUnconfirmed and hasUnconfirmedRecords must be false. The uid must appear in setOfDeviceConfirmedHmUids. Marking the entry unconfirmed and then confirmed must return the original dictionary unchanged.